The lanes benchmark only registers the first four path numbers, and its comment maps them to scalar, SSE2, AVX2 and AVX-512. That no longer matches the set of SIMD paths, so some paths are never measured. Every path should be benchmarked and reported under its own name.

BM_LayersInLanes casts its argument straight to SimdPath and is registered with DenseRange(0, 3). Its comment claims the arguments mean scalar, SSE2, AVX2 and AVX-512. SimdPath also has kSse4 and kNeon, so the fixed bound of 3 leaves at least one path unmeasured, and the comment probably misstates what some arguments run. This matters more now that each path's lane chunk and ScaleAndFade go through Dispatch with a width taken from the path, rather than a few hand-written per-ISA functions. Every path now has its own compiled copy that deserves a number.

I will not hard-code a new count. The range should end at static_cast<int>(SimdPath::kNeon) so it follows the enum. That assumes kNeon is the last enumerator and that the values run densely from 0, which I still need to check in the enum. The comment should say the argument follows SimdPath's order, the label names the path, and paths the processor lacks are skipped. The body already fetches AvailableSimdPaths(), which is probably what does the skipping, but I need to confirm it skips cleanly for NEON on x86 and for the x86 paths on ARM. A test should check that every registered argument either runs or is skipped, and that none is cast to a value outside the enum.